The test that checks an INI file without read permission is never opened or rewritten skips itself when the suite runs as root, because root can read any file. That leaves the case unchecked in root-run environments such as containers. Another test file already gets around the same problem by running its check as an unprivileged user, but that logic is private to it. I want the no-read-permission case to run under root too, and the "run this check as a non-root user" logic to live in one shared place that both test files use.

Today `InUnwritableFolder` makes the folder read-only and then does the fork itself. The child drops to uid and gid 65534 when `geteuid()` is 0, calling `setgid` before `setuid`, and exits 99 if either call fails. Otherwise it exits with `body()`'s result. The parent calls `waitpid` and returns the exit status, or 98 if the child did not exit normally. The INI test has no such mechanism, so when `geteuid()` is 0 it prints a "SKIPPED" line and continues.

Rather than copying the fork, setuid and waitpid block into the INI test, I'm moving it into a shared test helper that both files include. `InUnwritableFolder` keeps its own job, setting the permissions, and then delegates to the helper. That lets me drop `sys/wait.h` from this file, and I'll reword its comment to describe what it now does. The shared helper has to behave exactly like the old code. It should drop the group before the user, because `setgid` fails once the uid is no longer root. It should also keep returning distinct codes for a failed privilege drop and an abnormal exit, so callers can tell those apart from a body failure. I still need to check that the helper keeps both of those.

The body runs in a child process, so gtest assertions made there would not reach the parent. The INI check therefore has to become a lambda that returns an int, with a different nonzero value for each failure: Open succeeded, the read returned something other than the default, or Flush succeeded. The test then expects 0. The unprivileged user must be able to reach the file, so the test should restore full permissions on the folder first. The file itself should get no permissions at all, not just owner_write, so that neither the owner nor anyone else can read it. Afterwards the test restores owner_read and confirms the content is still exactly the original text, proving nothing was rewritten. The other cases keep running in-process and just call the lambda directly. I'm also letting the formatter realign the trailing comments in the date-pattern table in this file.

The tests should pin down that the check returns 0 both as root and as a normal user, that the file's bytes are unchanged, and that the symlink status type is the same before and after.